When an examiner receives a complete evaluation from a leader who has released the colleagues' initials, the release is lost. The examiner's evaluation keeps protecting them, and the opening after the swap may even announce a protection that is about to end. The examiner should keep the release and see the colleagues' initials.

Inside LETUDO, the acceptance lambda checks the folder (SINCPVS among the checks) and then returns `role == 2 || marcaSenior(sender)`. It never carries the file's protection flag into the evaluation's own control table. The incoming file can say `protection` is false while OBASESIS->oCtrl still holds ProtegeIniExSeNec true. The opening that follows the swap then counts the team with the protection on. My fix: when `protection` is false and the local value is currently true, write false through NovoValor, and fail the acceptance if the write fails. It stays one-way, because a released protection stays released and a file with the flag on never re-enables it. I guard against a null control table. The flag is probably read by leValoresArquivo, and the key is longer than the control table's key width. That lookup has to compare keys cut to the width through cChaveConfig, or the false value is never found.

The test should start with protection on. It should receive a leader file (CARGO 2) that stores ProtegeIniExSeNec false, with no "inibidos" message during the swap. Afterwards it should check that ProtegeIniExSeNec and ProtegeIniExEfet are false, that LPROTEGEEX(2) is false, and that CINIEXPROTEGIDA shows the real initials.